A rewrite of a register on an SMB share can fail halfway: the client removes the old file, then the rename of the new one fails. The new content is then the only copy of the register. Today the program deletes that file along with the failed change, and the register's data is lost. The new content must survive, and the next read must restore it.

In valider(), the new content is written and fsynced into a temporary file in the lock's folder. If the commit fails, the function retires that temporary before returning Defaut::NonEcrit. The only exception is when the lock itself is gone, which counts as lost. That cleanup assumes the old data file still exists. But an SMB client replaces a file by removing the old one first and renaming the new one second. If it fails between those steps, the data file is gone and our temporary holds the only copy. I will add a check for this. If the write succeeded, a mode was given (a replacement), the temporary sits in a lock folder, the target path answers ENOENT and the temporary still exists, then I call verrou.laisserPourReprise() and keep the file instead of retiring it.

For the next lock taker to find the file, it must be recognisable. So creerTemporaire() takes a flag that gives the name a replacement suffix, and I pass mode.has_value(). Whoever takes the lock next is meant to rename that file into place before clearing the lock. That path and its tie to laisserPourReprise() still need a check. The test should pin down this case: remove the register and make the folder read-only just before the commit. The result must be NonEcrit, the next lireRegistre must return the new lines, and the register must be the only file left in the folder.